Several statements in the effect script parser and file reader run well past the line width the rest of the project keeps to. This makes them hard to read and review side by side, and it makes them stand out from the surrounding code. The same is true in the effect runner, the resize code and the tests. I want these lines wrapped to a consistent style, with no change in behaviour: scripts must be accepted and refused exactly as they are now.

In parse_effect_script, two long conditions each have a line that runs too wide. The "effect" branch chains the count check, the kMaxScriptEffects limit, to_int and make_effect_call. The "value" branch chains its count check, the empty check and two to_int range checks. In read_effect_script_file, the signature check combines the fread length with the comparison against kScriptSignature, and the second fread has a long argument list. None of this is wrong, only too wide. I am breaking the two parser conditions at a logical operator and aligning the continuation arguments of the fread call under the opening parenthesis. I am not pulling pieces out into named locals, even though the code invites it. Keeping the expressions intact preserves the short-circuit order: to_int has to fill v[0] before make_effect_call reads it, and the signature comparison must only happen after a full read. The early return after the signature check moves onto its own line but keeps the same condition.

The other files get the same treatment so the style is uniform. That covers the runner's execute_script, add_effect and set_effect_value, the cubic kernel and the tap weights, and the test helpers and switch cases. In the tests, trailing comments lose their extra alignment padding. Since nothing is meant to change behaviour, no new test is needed. The existing parser tests, including the malformed-script cases and the mutation loop, should still pass unchanged, and that is the check I will rely on.